Saving a receipt still writes straight into the form's fields and takes the item rows from whatever the item grid holds. The receipt value we read and check before saving is not what actually gets stored. The unit, the settlement mark and the void flag are not part of that value at all, and the serial is stamped separately into the form, grid, item rows and print form. I want a save, a retry after a duplicate serial, and voiding to store exactly the checked receipt. The screen should show what was stored, with each amount as its field displays it.

Today writeReceipt takes the form, grid, items and optional print store. It first rounds the form's amounts in place with roundFormAmounts, then on each attempt reads the serial back out of the form's xlh and sends the form's row. When a program-allocated serial is refused as a duplicate, it calls applySerial across form, grid, item rows and print. The item rows come from storedSlots(grid), a thin overload that wraps readSlots in an empty Receipt. voidReceipt sets zf on the form directly. So the stored row is whatever the stores hold at that moment, and the Receipt struct is only read, never written back. It also cannot carry sfdw, jsgs or zf, because those fields do not exist on it.

I want the Receipt to be the source of truth for a save. writeReceipt will take a Receipt by reference, plus the form and the items store. The grid becomes optional, because it only shows the receipt. Before the loop, each amount (ybje, grje, yjje, bsje) is replaced by what the form's field shows under its display format. That keeps the figure on screen and the stored figure the same, and the receipt is now what gets rounded rather than the form. Each attempt takes result.serial from receipt.xlh and writes the receipt into form row 1 through writeReceiptRow. The item rows are built from storedSlots of the receipt. On a retry the new serial is stamped into the receipt itself, with a Receipt-level applySerial in the receipt module. The display stores, grid and print, get it from the store-level applySerial. At the end the caller's receipt is as it was stored or last tried.

The store-level applySerial therefore drops its items parameter. Item rows are derived from the receipt's slots, so stamping them separately would be a second source of truth. The grid overload of storedSlots goes too. A caller now does readReceipt(form, &grid) and then storedSlots on the value. The caller that switches to a typed serial must drop its nullptr items argument. The save loop that calls writeReceipt must build the receipt first and pass &grid last. I still need to check every other caller of the old signatures.

I also considered keeping the form-driven write and just adding the three missing columns. I reject it, because the serial and the amounts would still be decided in the stores. The receipt we validated for duplicates would then not be the one stored. voidReceipt follows the same path: it reads the receipt at the row, sets zf, and writes it back. The void flag then lives in the model like everything else.

There are edge cases in writeReceiptRow. A column already holding the value is left alone, so an existing row sends only changes and a stored date keeps its time. Text must compare nullness as well as content, so null and empty are not treated as the same. The inpatient number on the form and print form changes only while it equals the old serial. A typed serial is never replaced.

Tests should cover several cases. After a refused duplicate, the receipt's xlh, the form's, every grid row's, the print form's and every item row's all carry the new serial. zyh moves only when it matched the old serial. Stored amounts equal the displayed rounding. Voiding changes only zf. After a rollback the rows remain unsaved and a later call writes them again.